Turning a slide a quarter turn is not all-or-nothing today. It rewrites the picture, thumbnail and background files one after another, and when one of them is missing or cannot be rewritten it just moves on to the next. A slide that is still being imported, which has only its thumbnail, ends up with the thumbnail turned and the rest not. The timeline then shows the slide one way and the show plays it another. Rotation should turn all three files or leave all three as they were, and tell the caller why it failed.

Right now `rotateSlideItem(int)` loops over `fileName()`, `strThumbFileName()` and `backgroudImageFileName()` and calls `rotateImageFile` on each. An empty path or a failed rotation only sets `ok` to false, and the loop keeps going. So every file that can be turned gets turned, even when an earlier or later one cannot. The clearest case is a slide mid-import: the thumbnail is on disk but the picture and background are not yet. Another case is a background that does not decode. In both, the set of files comes out mixed, and once a file is written there is no way back.

I want two phases. First, open every file, keep its original bytes, decode it with `ImageDecoder::decodeData` and turn it in memory with `rotatedClockwise`. Any missing file, empty path or decode error stops the work before anything is written. Only then write each turned image with `ImageWriter::writeJpeg` at `image::kJpegFactorEdited`. If a write fails partway, I put the already-written files back from their saved bytes through `QSaveFile`. The restore is best effort: if it also fails, the failure is still reported only by the original write error. Checking that the files exist first and then calling the old per-file helper would not be enough, because a decode or write failure in the second or third file would still leave the first one turned. Keeping the original bytes, rather than turning the image back, restores the exact file.

The function gains an optional `QString* error`. A missing file gets a plain message, and a decode failure gets the file name with the decoder's error. The header comment has to say that the turn is all-or-nothing. In this file I also add a `releaseAllTextures()` that drops the picture, caption and background textures together; the header declares it virtual. The rotate button's caller needs a look too. For a slide still being imported it should probably wait until all three files are written and then turn, rather than calling this and failing.

Tests should pin two things. With the picture file missing, rotation fails with a non-empty error, and the thumbnail and background keep their 20×40 size. With the background overwritten by non-image bytes, rotation fails, and the picture and thumbnail stay 20×40.